Every entry point that needs the device side (the program's main, the command-line tool, the benchmarks, and the test rigs) builds the context, the engine and the type-change logic by hand, in the same order. Build it in one shared place instead, so the entry points can no longer drift apart.

Right now the `Live` rig, like `Rig`, holds `unique_ptr`s to `Context`, `RsReadWrite` and `TypeChange` and fills them through a `wireUp` helper. That helper creates the context, attaches `FakeDialogs`, sets `CommPortNo` to 1, then builds the engine and the type-change logic. The settings program, the command-line `Env`, and both benchmarks repeat the same construction sequence by hand. I am introducing a `Wiring` object that takes a `Platform` and owns `ctx`, `engine` and `typeChange` as members. The construction order then lives in one place. Each caller keeps raw pointers or references into it, so existing uses of `ctx->`, `engine->` and `*typeChange` work unchanged.

For the rigs, `wireUp` becomes a template over the rig type. It creates the wiring, points the rig's members into it, and still attaches the dialogs and sets `CommPortNo` 1. `Live` then only needs to call `wireUp(p, *this)`.

The order of member declarations matters. `wiring` must be declared before `dialogs`, so that `dialogs` is destroyed before the wiring whose context state it refers to. This matches the previous layout, where the context was declared before the dialogs. Existing rig-based tests should pass unchanged. A simple check is that `st()` still resolves and that `CommPortNo` is 1 after construction.